Some interface texts depend on their exact spacing. There is a trailing space after "Groupe:" so the group name sits right after it, a leading space before "pas disponible!", padding around "Impression du texte", and double spaces inside two longer messages. Any cleanup of the text table, such as trimming or whitespace simplification, could silently break the on-screen layout. These blanks should be guaranteed to stay exactly as written, and the test suite should fail if they are ever altered.

The test class already checks a few properties of the loaded texts. One check confirms that txt_exporte_les_resultats ends with a newline followed by "le fichier porte le nom: " and contains no carriage return. Nothing yet pins down the blanks that other texts rely on. core::textes_interface fills a core::TextesInterface with plain QString members, and the caller concatenates some of them with runtime values. That is why a trailing blank in txt_groupe_prefixe or a leading blank in txt_pas_disponible matters. The double spaces in txt_non_ce_n_est_pas and txt_un_mot_est_affiche are easy to lose if anyone normalises the strings.

I want a data-driven test so each case gets its own row name that says why the blanks matter. That means a _data function with the member name and the full expected string. I can't select a struct member from a QString directly, so I'll map names to pointers-to-member of type QString core::TextesInterface::* in a QHash. Then I compare t.*ptr against the expected value. I first verify that the key exists, so a typo in a row fails clearly instead of dereferencing a null member pointer. Comparing whole strings rather than checking startsWith or endsWith is stricter. It catches blanks lost at either end and in the middle with one QCOMPARE, and its failure output shows both values.

Each expected string has to match the table exactly, accents included, such as "réponse", "mémoriser" and "affiché". I'll rely on the source being UTF-8. The long literals are split across lines by adjacent string concatenation, so I must make sure the split points keep the single spaces. No production code needs to change.